Reading the registry store has more ceremony than it needs. For readers, a file that is missing and a file that can't be read both end up as an empty registry. Even so, the parsed-file cache hands back a null pointer for the unreadable case, and its caller then substitutes an empty one. `RegistryFile::Load` looks unused now that reads go through the cache. The timestamp helper also uses a POSIX-only clock call. Reads should yield an empty registry directly, the dead loader should go, and the time source should be portable.

Today `ParsedFiles::Get` asks `Current` for an entry. When there is none, it returns `m_empty` if the file is missing and `nullptr` if it is unreadable. `LoadOrEmpty` is the reader-side entry point, and it immediately turns that `nullptr` back into `m_empty` through the `Empty()` accessor. The distinction therefore never reaches a reader. It costs a second call into `Parsed()` and a public accessor that exists only for this fallback. Writers are different: they need to know a file can't be read, and they already get `nullopt` from their own path. I'll make `Get` return `m_empty` whenever there is no entry and update its comment to match. That leaves `LoadOrEmpty` as a plain forward, and `Empty()` can be deleted. `Get` still passes its flag to `Current`. It just stops branching on it.

`RegistryFile::Load` duplicates what the cache does via `RegistrySource`: a missing file gives an empty registry, and an unreadable one gives `nullopt`. I believe nothing calls it any more, so I'll remove both the declaration and the definition. I still need to grep the rest of the project and the tests for callers before relying on that.

`NowNs` uses `clock_gettime(CLOCK_REALTIME)`, which ties this file to POSIX. I'll use `std::chrono::system_clock` instead, which means swapping `<ctime>` for `<chrono>`. The value is compared against file change times when the cache decides whether an entry is too young to trust. So I'll note on the function that it must stay on the same wall clock as those times. A steady clock would be the wrong choice here.

Tests should check that `Get` returns a non-null empty registry both for a missing path and for an unreadable one. The writer path should still report unreadable files as `nullopt`.